Opening a dialog from its template makes every control at once, so the first frame waits for all of them, even controls the user will not see until later. I want to name some controls of a template, before Create, that the dialog leaves out, and then make them on demand with MakeLaterControls. Until then, GetDlgItem should find none of them. Once made, each control must match what the dialog manager would have made: the same place, styles, class, font and position in the control order. If a template cannot be split, the dialog should still open whole.

Today CDialog::Create resets its state and hands the template id straight to CreateDialogParamA. The dialog manager then builds every control in the template before the dialog exists for us. No hook sits between "the dialog" and "its controls", so a heavy control costs the first frame whether it is shown or not. GetDlgItem then looks ids up through its m_controls cache and the system lookup.

To leave controls out, I need a template that does not contain them. So when ids have been named, I load the RT_DIALOG resource myself (FindResourceA, LoadResource, LockResource, type 5) and ask dlgtemplate::SplitTemplate for two things: a "made" template without those controls, and a list of LaterControl records. Create then goes through CreateDialogIndirectParamA with the made bytes. If the list is empty, the resource is missing, or the split fails, I reset the split and fall back to the old CreateDialogParamA call, so nothing changes for dialogs that ask for nothing. I considered creating everything and hiding or destroying some controls, but that pays the full cost the feature exists to avoid. Building the controls in OnInitDialog by hand would duplicate template data in code.

MakeLaterControls has to imitate the dialog manager closely. For each record I convert dialog units with MapDialogRect. I strip WS_POPUP and force WS_CHILD, and add WS_EX_NOPARENTNOTIFY. I turn WS_BORDER into WS_EX_CLIENTEDGE, as the manager does for template controls. For the class I use the predefined class name for an ordinal when there is one, and otherwise the stored name. Because this class uses the ANSI APIs, I narrow the UTF-16 class and title with WideCharToMultiByte in CP_ACP, with a small helper that handles an empty string and a zero size. The child id goes in as the HMENU. Then I send it the dialog's WM_GETFONT font, and restore its place in the sibling order with SetWindowPos after the control that preceded it in the template, or at HWND_TOP when it had none.

The ordering needs care. I move m_later out and clear it before the loop. That way GetDlgItem can find a preceding control that was itself made earlier in the same loop, and a second call finds nothing left and returns true. A control that fails to create marks the result false, but the rest are still attempted. If the previous id cannot be found, I skip the reordering rather than pass a null.

GetDlgItem gets an early return of nullptr for ids still pending in m_later. This avoids a pointless system round trip, and it returns before anything would be cached for that id, so a later lookup after creation still works. Create clears m_later alongside m_controls so a recreated dialog starts clean. The header needs MakeControlsLater to store the ids, MakeLaterControls itself, the two members, and the dlgtemplate include.

The test should build the same dialog twice, once whole and once with the edit control deferred. Before making it, it should check that GetDlgItem and ::GetDlgItem both return null while IDOK is found. After MakeLaterControls succeeds, it should compare the two edit controls: window rect offset by the difference in dialog positions, style, extended style, shared dialog font, class name, and the previous and next siblings. Last, it should confirm that a second MakeLaterControls call still returns true.